When an update is applied and writing a new file fails for a lasting reason, such as a full disk or a folder without write permission, the updater should not handle it like a file that is merely in use. It should not try again and should not show a box. It should put the old release back whole, drop what was staged, start the main program, and log the real cause with its error number and text. A later cycle should stage the release again and install it. Cleanup should remove only what the updater staged, never other files of the user's in the staging folder.

The apply step writes a new copy of each target (the installed path plus the new-file suffix) and then swaps it in. The suite already covers a file in use: the old file goes to the backup and is then replaced. What I need to settle is a failure that another try cannot fix, whether in copying a plain target or in extracting an entry of a data package. The log checks I plan to add suggest the present code probably reports such a failure with the "文件被占用" wording, and may retry or prompt. I still need to check that in the apply code before I change anything.

The behaviour I want is a clean rollback. On a lasting error the applier should make one attempt and stop: no second try, no prompt, no restart, state 3 so the main program starts, and the installed tree identical to the old snapshot. The apply record and the staging folder should both be gone, so the next cycle does not pick up a half-finished apply. The log should name the cause in the form "ErrorCode: n, message)" and also carry the line "更新文件失败，恢复更新前的文件，删除已下载的升级文件！". After that, a fresh staging of the release should install fully. A self-updating release may need two runs for that, so the test loops until there is no restart.

To drive this I want a FailingOps test double built on CountingFileOps. It fails CopyFrom or Extract for exactly one path, compared ignoring case, with a chosen error_code, and it counts the hits. I prefer this to simulating a full disk for real, because it keeps the error exact and lets me assert a single attempt. The cases I want are: no space for main.exe, no permission for main.exe, no space for a package entry under res\new, no space for the updater itself (YZMain.exe), and a failure in the restarted copy after the self-update has already run. That last case matters because the earlier run has already changed state, and the rollback must still restore the old release.

Deleting the staging folder has a limit. A user may keep unrelated files in it, so cleanup should remove only what was staged: Replace.lst, the Download tree, and finally the folder only if it is left empty. I'll pin this with a test that puts keep.ini and Descript.txt in the staging folder and expects only keep.ini to remain after a successful apply. The test only shows Descript.txt being removed, and I'll check in the code why that happens. The same rule changes the failed-verification test: its op log becomes delete, tree, delete, where it used to stop after tree.

The injected-failure matrix needs a branch for faults other than in_use. There the outcome should be one of two things. Either the old release is intact with no Replace.lst left, state 3, no restart and no apply data remaining, with a later staging still installable. Or a step that did not matter failed and the apply either completed or is completed by the next run. Either way, Finish must end with the new release and nothing left over.

Related work in other files covers preventing these failures earlier. The config refuses a staging path that is an existing non-staging folder of the user's, and removes temporary copies of the list left by writes that were cut short. The downloader refuses a file whose announced size plus a margin exceeds the free space. This file's tests cover only the apply side.